The progress detail only knows how to describe a free-space search that looks for older file records. A search that finds files by their contents, whether on an NTFS volume or on a stretch of disk with no readable volume, has no detail line. It should report how much free space has been searched and how many files were found by their contents, plus any older files found.

Today FreeSpaceDoneText builds the whole line in one expression. It gives whole MiB done against the total rounded up to whole MiB, and a percent that is 100 when the total is zero or the done count reaches it. The count of older files found comes last, with "file" or "files" chosen by whether the count is 1. The content search needs that same "X of Y MiB of free space searched (P%)" opening but a different tail. So I split the opening into a helper in an anonymous namespace, SearchedText. FreeSpaceDoneText keeps its exact output by appending its tail to it. The new ContentsDoneText appends "older files" only when that count is nonzero, because a search without a volume, or a content-only pass, has none to report. Then it always gives the number found by contents, singular when it is 1. Copying the MiB and percent arithmetic into a second function would let the two lines drift apart, which is why I share it.

The job's freeSpace onProgress callback probably needs to pick ContentsDoneText when carving or working without a volume, next to the new contents heading text. That still needs checking. A test should pin the unchanged FreeSpaceDoneText string, a zero total giving 100%, the older-files part leaving the line when its count is zero, and "1 file found by its contents" against the plural form.